Loading a large KISS log uses only one core for framing. The file can be read on a helper thread, but every frame is still cut from the byte stream, escaped and sorted into beacons and time stamps on a single thread. On a machine with several cores, large recordings load much more slowly than they need to. Big logs should load using the cores the machine has. The result must stay exactly the same as framing the whole log in one pass: the same frames in the same order, each beacon under the right stamp, and the same stamp and broken-escape counts.

Today `decodeKiss` keeps the whole file in the frame log's memory. Below `ReadAheadFrom` (8 MiB) it reads everything and then frames it. Above that, a `ReadAhead` thread fills the buffer while this thread calls `frameTo` on whatever has arrived. Either way, one `KissRegionFramer` walks every byte and calls back into `DecodeSession::frameEnded`, which does the sorting. That sorting counts a broken-escape frame and skips it, adds a beacon under `m_stampFrame`, or records a time stamp. Reading ahead only overlaps I/O with the framing; the framing itself stays serial, and that serial work is what limits large logs.

The sorting state (`m_stampFrame`, `m_stampCount`, `m_brokenEscapeFrames`) lives on the session, and the session itself is the `FrameSink`. That is the main obstacle to parallel work. One option is to keep the session as a shared sink and lock it, but then every frame would contend for the lock. Instead I'll move the state into a small `SortState` and the per-frame logic into a `FrameSorter`. The beacon test moves from the member `isBeacon` into `IsBeaconFrame`, which takes the source explicitly. Each part of the log can then be sorted against its own state, and the parts can be joined in order afterwards. Parts are cut at fixed byte offsets, and each part is framed from its first FEND on. That avoids a serial pre-scan for frame boundaries.

The part count comes from `partsFor`. It is the file size divided by 8 MiB, clamped between 1 and the smaller of the hardware thread count and 8. That keeps each part large enough that a thread is cheap beside it. `hardware_concurrency` can return 0, so I'll floor it at 1. Reading also happens per part. If the read comes up short, I'll only place a cut where it falls below the number of bytes actually read. `DecodeKissPiece` and the single-part path can share a positioned-read helper that returns -1 on failure. That replaces the separate seek-and-loop code, and the piece still reports the file's error string.

The joining is where the edge cases are. A cut can land on a FEND, inside an escape pair, or in the middle of a frame. There can be several cuts inside one frame, and there may be no FEND at all after the last cut. A part may contain no stamp, so its beacons must fall under the last stamp of an earlier part. Beacons that appear before any stamp must still get -1. Bytes before the log's first FEND, possibly with a cut among them, must behave as they do today. A broken escape in a later part must still be counted. With a source set, beacons from other senders must be skipped in every part, not just the first. The stamp counts and broken-escape counts have to add up across parts, and the final `stampFrame` must be the last one in the file.

The header changes with this: the session stops deriving from `FrameSink`, drops `frameEnded` and `isBeacon`, and holds `m_sort`. Every place that used the stamp fields now goes through `m_sort`. That includes `RxTimeText`, `stampText`, `stampAt`, the SatNOGS and archive decoders, `stampCount` and `brokenEscapeFrames`. The streaming path and the piece path still frame on one thread, but through a `FrameSorter` so they sort the same way. The live `receiveFrame` path calls `IsBeaconFrame` with `live` set to true, so the live check stays the same.

For tests, I'll replace the single read-ahead test with a data-driven one. It sorts a log with a given list of cut offsets and compares every field against the same log sorted with no cuts: the lines, each beacon's frame and stamp frame, and the three state values. The rows should cover each case above, including a cut at every byte. I'll also keep a test that a log big enough to be split through the file path frames exactly as it does whole.